Setup rewrites the native messaging manifest and its Firefox copy in place. If the write fails partway, the old file can be left truncated or half-written. A link planted at either path can also get in the way. Rerunning setup should either fully replace each manifest or leave the previous one whole.

Today `run_setup` and `copy_manifest_for_firefox` both call `platform::write_file`. That function creates or truncates the file and then writes the bytes. Because truncation comes first, a failure in the middle leaves a broken manifest behind. Also, `write_file` refuses a link at the path with kCantResolveName instead of following it, so setup would simply fail if a link stood where the manifest goes. For a file whose old content must survive a failed write, the platform header itself points to `replace_file` in file_ops.h. It writes a temporary sibling and moves it over the target, so whatever stood at the path is replaced, never written through.

I could build a temp file myself and call `rename_replace`, but the shared helper already does this. It also makes the result private (0600 on POSIX). So I switch both call sites to it, include platform/file_ops.h, and keep the `add_write_context` wrapping so errors still name the path. The `create_dirs` call before the write stays as it is. A test should pin two things. Rerunning setup over an existing manifest leaves complete new content. A link at the manifest path ends up as a regular file, and the link's target is left untouched.